In the Bible panel's translations page, the folder tree shows each translation folder with an expand arrow, as if the user should open it and browse inside. That invites clicks into internal files that are not meant to be offered. Also, when the panel is reopened, the tree keeps its old contents, so translations added or removed on disk in the meantime do not show up. The Strong's numbers toggle button also gives too little visual hint of whether it is on, off or unavailable.

Today deferredStart sets ShellTreeView5's root to the Bible folder and, if a root node exists, expands it. Nothing else happens, so each child folder under the root keeps the default child indicator and looks expandable. activate re-applies hidden attributes to some folders but never touches the tree. So the listing is fixed at the first start and goes stale. The translations are the root's direct children. Their contents are book files, and the panel probably opens those through its own book lists rather than through the tree.

I want one helper, showTranslations, that gets the root node and returns early if there is none. It expands the root, then sets DontShowIndicator on each direct child. Both deferredStart and activate can call it. In activate I refresh the tree first, and only when a root node already exists, so a missing Bible folder still shows an empty tree with no error. I clear only the indicator instead of deleting grandchildren or filtering the model. That is less work, and it leaves ShellTreeView5's own loading alone. I still need to check whether a double-click can still expand a child, and whether refresh rebuilds the items. If it does, the policy is lost, which is why it is re-applied after every refresh. The helper also needs a declaration in the header.

For StrongTB I add a style sheet that sets distinct looks for the normal, checked and disabled states. A test should check three things. After start and after activate, the root is expanded and none of its children shows an indicator. A folder added on disk between activations appears after activate. And no root means no crash.